The fuzz harness sets a game up through the menu (which players are persons, the strength, the time of day, an optional "Neu") with its own copy of logic that the soak tool also needs. The two copies can drift apart, so the tools may not open games the same way. The harness also depends on trace helpers that are leaving the test driver, and it carries an optional verbose summary nobody relies on. I want the fuzzer to use the driver's own setup path and report a violation without those helpers. Inputs already in the corpus must still read the same bytes.

Right now `LLVMFuzzerTestOneInput` reads a `players` byte and toggles `SpielerMenu` entries 1 to 4 until each `Checked` flag matches bits 0 to 3. It clicks menu item 5 (leicht) when bit 4 is set, sets the time of day from `u16() * 1'319u % VirtualHost::kDayMs`, and clicks "Neu" (menu 0) when bit 5 is set. The soak tool needs the same sequence, so I am moving it into the driver as one setup call that takes the person mask, the strength, the clock and whether to press "Neu". The harness then passes `players & 0xF`, bits 4 and 5, and the `u16()` product. The modulo over `kDayMs` moves into the call, and the order stays menus, strength, clock, Neu.

One difference is deliberate. The shared setup always sets a strength: it clicks leicht when asked and schwer otherwise, which is how a person configures a game. The old harness clicked nothing when bit 4 was clear. If the driver's game already starts on schwer, that click is probably a no-op in state, but it still runs the handler, which the fuzzer should cover anyway. Byte consumption does not change. Only the `u16()` argument reads input, so the unspecified order of argument evaluation cannot reorder reads, and corpus files keep decoding to the same operations.

The violation reporter used `describe(a, arg)` to print readable names, and that helper and `kActionNames` are going away from the driver. I will print the action as its integer and its argument instead, together with the virtual time in milliseconds. Since the process aborts anyway, I will abort on the first message from `d.check()` rather than collect all of them first. A crash reproducer is replayed under a debugger in any case, so one line is enough. The `QUIVALO_FUZZ_VERBOSE` summary at the end reads `stats().rolls`, the dialog count and `Werfer`. No one needs it for fuzzing, so it goes, along with its `getenv` call.

While I am in the switch, I am folding the ops that all take one byte into a single case: 1 (ClickCell), 5 (Timer) and 9 (Move), each picking its action by `op`. Each still reads exactly one byte after the op byte. Case 4 gets braces so its `item` local is scoped, and it keeps the early return for item 10 ("Beenden"). The `advance` lambda now has only the one merged 7/11 case using it, so I will inline it there. The clamp stays: `std::min(ms, kMaxVirtualMs - std::min(kMaxVirtualMs, now))` does not underflow once virtual time reaches the cap.

Other pieces have to match. The driver header needs to declare the setup method, and the soak tool should call it with its own random persons, strength, clock and "Neu" choice. Anything else that used `describe`, `winnerOf` or `kActionNames` needs a look before those helpers go, because any file with a remaining use will stop compiling if that use is missed.

To test this, I want to check that the existing corpus replays without new violations and that a minimal input still runs. I also want a check that the shared setup leaves `SpielerMenu[i].Checked` equal to bit i of the mask for all sixteen masks. The strength should match the flag in both directions, and pressing "Neu" should happen only when requested.